When a library synchronisation is refused, fails or is cut short, the window waiting on it learns only that it ended. It is never told why. A sync that did nothing can therefore look the same as one that brought the library up to date. The window should receive the outcome of every sync so it can tell the user what actually happened.

Today the window hears about the end of a sync in three places, and none passes on a result. DoSync posts WM_SYNC_STATUS with wParam -1 and lParam 0 when synchronize returned something other than RC_OK and no Finished event came. SyncProgress posts wParam 2 with lParam 0 on event 1003 and ignores its second argument. I want the result to travel in lParam in every place. DoSync already holds the ResultCode in `result`, so it can cast that into the message. For event 1003 the code argument of the callback probably carries the outcome, so I'll name that parameter and forward it rather than build a separate channel. SignOut's cancellation of a queued sync must send a code too, and RC_NOT_REGISTERED fits there. That way no path still sends 0.

One edge case needs care. A 0 result should mean success only if RC_OK is 0, and that still needs a check. The window procedure handling WM_SYNC_STATUS must also be updated to read lParam. Tests should pin down three things: a failed synchronize yields -1 with its code, a Finished event with a non-zero code yields 2 with that code, and a sign-out during a queued sync yields -1 with RC_NOT_REGISTERED.